The Transport Tool's release-reach box lists every reach on the river, even ones above the chosen dam. Picking one of those is only caught at Apply, and the message is always "Release Reach - selection error", even when the real problem is something else, such as a transport speed of 0. Create accepts such a transport without complaint. The reach box should offer only the reaches below the dam being edited. Create should refuse a transport that Apply would refuse. Every refusal should say why, so users are not misled about what to fix.

Today `consCommon` fills the reach combo with every `REACH_SEG` from `river_mouth` onward. `getReach` turns the selection index back into a segment by walking the same list again and counting reaches. `cbApply` and `cbApplyAll` only learn whether a write was refused and pass an int to `afterWrite`. Any refusal then shows the single reach message, whatever the cause. `cbCreate` appends the copy with no check, so an invalid copy is only rejected later, with the wrong explanation.

The root cause is that the box offers choices that can never be written, and the tool keeps no record of why a write fails. I want a helper in the copies code that answers whether a reach lies downstream of a dam by walking `down` from the dam. I also want a second helper that gives the reason a `translist` is not writable. That one returns null when `writable` passes. Otherwise it checks for a missing dam, a release point not below the dam, and a rate not above 0, and falls back to a generic text. This keeps the check in one place, so the dialog, Create and Apply all use it.

In the tool, the reach box needs to be filtered per dam. Once it is filtered, the index no longer maps to "the n-th reach of the river". Re-deriving it in `getReach` with the same filter would tie `getReach` to knowing the dam. I'd rather keep the offered segments in a member vector and index into that, with a bounds check. `offerReachesBelow(dam)` rebuilds the vector and the combo, but only when the dam differs from the one it was last filled for. A flag handles the first fill, since a null dam is a legitimate key meaning "every reach". Rebuilding on every `updateDialog` would reset the user's choice. So I remember the chosen segment before clearing and reselect it if it is still offered, and otherwise select -1.

`updateDialog` has to pick the dam. It uses the current copy's `source_seg` when there is a copy. With none, it uses the dam combo's selection, guarded against an out-of-range index. For an existing copy, the reach is selected by finding `target_seg` in the offered vector instead of by name. A copy whose release point is not offered then shows no reach, rather than a stale or mismatched one. `cbCreate` asks for the refusal before appending and shows it via `message`. `cbApply` computes the reason for the current copy before applying. `cbApplyAll` takes the first reason found across the copies. `afterWrite` then takes a `const char *` and shows that text when it is non-null. The header needs the vector, the dam key and the flag, plus an `offeredReaches()` accessor for tests. The old comment on `getReach` also has to change.

Some edge cases need care. A copy with a null target goes through `releaseBelow` returning false, so it gets the reach message. A copy that is right except for speed gets the speed message. If the current dam changes between copies, the box is refilled. If the dam stays the same, the box is left alone.

Tests should pin several things down. A reach above the dam must not be found in the reach box. Apply on a copy released above the dam, or with no reach, must show the release-reach text. Apply with a speed of 0 must show the speed text. In each case the dam's transport record stays unchanged and the dirty marks stay shown. Create must refuse an invalid selection with the message and leave the list size the same. The existing Create test now has to select a reach explicitly, because the offered list changes with the dam.